While a PstLM run is in progress, the Colour tab's Measure button stays clickable, so a colour measurement can be started on the meter in the middle of the run. The Measure button should be disabled for as long as a PstLM run lasts and come back afterwards, like the other meter controls.

PstLmTab::SetButtonsEnabled disables every action in meterActions_ and the workspace's mountButton when a run starts, and it re-enables them when the run ends. It also toggles cancelPstLm the opposite way. The workspace is gaining a Colour tab with a Measure button that uses the same meter, and nothing turns that button off. I'll add workspace_.colourTab().measureButton to the same enable/disable call, so the normal start and end paths of a run cover it too.

One catch is ordering. colourTab() dereferences the owned pointer, so FlickerWorkspace has to create colourTab_ before pstLmTab_. Otherwise a call made while PstLmTab is being set up could reach a null tab. A test should start a PstLM run and check that the Colour tab's Measure button is disabled. It should then finish or cancel the run and check that the button is enabled again.